When the connection to the database drops in the middle of a transaction, calling Commit still appears to succeed. The psqlODBC driver forgets the open transaction once the connection is lost and reports success for the end of the transaction, even though the server has already rolled the work back. The application then believes its data was written when it was not. A commit on a lost connection should fail with an error saying that the connection was lost and the transaction was not committed. Name comparisons should also stop depending on the platform's strcasecmp.

Today EndTransaction throws if we are not connected and returns if no transaction is open. Otherwise it calls SQLEndTran and only checks the SQLRETURN. With psqlODBC that check is not enough. Once the driver has lost its connection it no longer tracks the transaction, so SQLEndTran with SQL_COMMIT succeeds and we treat that as a real commit. The server has already discarded the work. A silent loss of writes is the worst outcome here.

Before committing, I'll ask the driver whether the connection is dead through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If it says SQL_CD_TRUE, I'll throw DbError with SQLSTATE 08S01 and a message saying the transaction was not committed. If the attribute call itself fails, I'll take the driver at its word that the connection lives. Some drivers cannot report this, and refusing every commit on them would be worse. I'll check only for SQL_COMMIT. A rollback on a dead connection loses nothing the server has not already discarded, so it goes on as before. Another option is a probe query before the commit, but that costs a round trip on every commit, and the attribute is the driver's own knowledge.

For edge cases: the check runs after the inTransaction_ early return, so a commit with no transaction open still does nothing. The throw comes before SQLEndTran, so inTransaction_ keeps its value. The caller can still roll back or close, and I should check that this matches what the existing failure path sets up.

At the same time I'm replacing strcasecmp with SameName from NamedParameters.h, here in ParamValue and in the Session and Query sources. In ProbeDriverText I'll stop reaching into probe.fields_ and use Fields() with an emptiness guard. A test should show that a commit after the server closes the session throws 08S01 instead of returning. A normal commit must still succeed, and so must a driver that does not report the attribute. The client_encoding probe should still detect UTF8 regardless of case.